The find code keeps its own work-buffer class, while the document layer already has a transfer buffer that does the same job. Two allocators mean two sets of test hooks and two ways of falling back when memory is short. Find should share the document transfer buffer, and its tests should still check the out-of-memory message and the fallback to a smaller buffer.

Today OFindState holds an OWorkBuffer. That class supplies the per-mode sizes (kFindSize, kReplaceSize, kCountSize), the testing limit, and FailAllocationsForTesting. The find tests reach into OWorkBuffer to make allocations fail. I am folding this into OTransferBuffer. Its Request will take the wanted size, a minimum, and the fresh flag. The find sizes and the minimum then become private constants of OFindState. SetBufferLimitForTesting forwards to OTransferBuffer::SetLimitForTesting, with the limit raised to a small floor. That floor leaves room for two patterns of the longest kind, so every block still moves the scan on. A limit of 0 still means no limit. The edit operations and the streamed replace passes are also moving to a shared move executor, but that work is separate from this test file.

In the test file, the OWorkBuffer include goes away. Each call to OWorkBuffer::FailAllocationsForTesting becomes OTransferBuffer::FailAllocationsForTesting, including the reset in TearDown, which already resets the transfer buffer's limit. NoWorkBufferSaysOutOfMemory should keep pinning two things. With 100 failures forced, Find returns -1, shows "Out of memory", and leaves LastFound at -1. With one failure, the fallback (the comment says the half is taken) still finds "b" at 1.